Several source files no longer match the project's formatting style. There are overlong lines, hand-wrapped call arguments, and stream chains laid out inconsistently. The formatter should be able to run over the tree without leaving a diff, so the sources need to be brought in line with its output. Behaviour must stay exactly the same.

In this test, the first `essai.auMoment` call keeps its arguments aligned after the opening parenthesis. That puts the first lambda, the condition on the "Création du fichier Orvane..." step and `pbTable->value() >= 1`, beyond the column limit. The formatter's preferred layout for this case is to break right after the open parenthesis and indent both lambdas one level. The second `auMoment` call, the one on "Récupération des devises...", fits as it is and stays unchanged. The same reflow is needed elsewhere: QTest data rows with string chains, a long `EXPECT_NE`, an `ErreurDonnees` message, short `case` labels and empty class braces.

This is a pure layout change. Every token of the lambdas stays the same: the capture of `inactif`, the click on `bAnnuler`, and the Escape key sent to the window. So there is nothing new to test. The check is that the formatter reports no change afterwards and that the existing tests still pass, including the cancel-button test, whose `inactif` and `actifEnsuite` expectations should be untouched.